The trends window can only ever plot the single history it was built with. Now that a line can have several relays, each with its own trends, the window has to switch to the relay the operator is looking at. Its title should also say which relay that is.

Right now TrendPlot holds a const TrendHistory& that is bound in the constructor, so the history it plots is fixed for the widget's whole life. TfrmTrends just passes its history through to it. Measurements is going to keep one history per relay, rebuild them when the relay list changes, and switch them when the shown relay changes. A reference member can't be reseated, so I'm turning history_ into a pointer and giving TrendPlot a SetHistory that takes a reference, which keeps call sites from passing null. The alternative would be tearing down and rebuilding the plot or the whole window on every switch. That would lose the span selector's state and the window's geometry, so I'm not doing it.

When a new history is set, paintedRevision_ has to be reset to 0 and update() called. Otherwise Follow() may compare the new history's revision against the old one's and skip the repaint. The lifetime rule goes in the header comment: the history must outlive the plot or the next SetHistory call. That means Measurements has to hand over the new history before it frees the old relays.

TfrmTrends gets a SetHistory that takes the relay's caption and sets the window title. With an empty caption the title is "Тренды" alone; otherwise it is "Тренды — caption". That needs <string> included.

Tests should pin three things. After a switch, the plot shows the new history's points. A switch triggers a repaint even when the two revisions happen to match. And the title follows the caption, including the empty-caption case.